The line-scan and area-scan wrapper classes each carry their own copy of work that is really the same for both models. Both declare the vendor, version and load-applet-id getters, the dispatch-table accessor, the start-up defaults with the configuration save and load, the seven image-geometry setters and the six geometry range refreshes. A fix to any of these has to be made twice and can drift between models. I want one shared implementation, with each model supplying only what truly differs. Behaviour seen through the SDK parameters must stay exactly as it is today.

Today the line model's FgZoWrapperImpl derives straight from common::AppletCore and keeps a private reference to its LineAppletDefinition. Around that it declares its own destructor and identity getters, and a dispatchTable() override. It also declares applyDefaultParameters, loadParameters and saveParameters, which come with the handlers. Then there is a full set of geometry members: set_FG_VANTAGEPOINT through set_FG_YOFFSET, the limit helpers widthLimit, sensorWidthLimit and sensorHeightLimit, six refreshRange_ functions, and the refreshGeometryRanges override the core calls. The area model has nearly the same list, with horizontalLimit and verticalLimit in place of widthLimit. The area constructor shows what the boilerplate amounts to. The identity getters return model constants, and the dispatch table is a function-local static built from definition_.core and areaDispatchRows().

The cause is plain. AppletCore has no place to keep the typed definition and no shared home for the geometry setters. So each model writes its own, even though the sequence (read the current geometry, check limits, write the buffer geometry, refresh ranges) is common. I mean to put a class template between the two, parameterised on the definition type. It holds the definition, builds the dispatch table from the core rows plus a rows function handed to its constructor, and owns the geometry setters and refreshes. A template fits because the only real difference in the boilerplate is the definition type. Putting the reference into AppletCore as a base type would force downcasts in every family that reads model fields. The area constructor then shrinks to passing portCount, the definition and &areaDispatchRows, and numberOfProcesses can still read definition_.

Identity and configuration move lower, into the common core. The getters become shared overrides there, and the default, load and save operations run a configuration engine over lists each deliverable supplies through a pure virtual configLists(). I have to confirm the shared getters give back the same strings and id as areaVendorName, areaVersion and areaLoadAppletId, and as the line constants. That probably means reading them from the definition's core part.

Where the models really differ, I replace refreshGeometryRanges with two narrower hooks. verticalWindowCap says how the vertical window is bounded. For the line model, heights and vertical offsets count lines up to maxLines (0x7fffff). For the area model the bound comes from the frame-buffer design, as verticalLimit did. applyGeometryFollowers lets a model update what depends on the geometry, with a flag saying whether the vertical part changed. For the line model that includes the image trigger's window, since its y offset does not go into the buffer geometry. applyImageGeometry and acceptsEnumValue stay model overrides. The Bayer pixel-format setter stays in the area class.

While I am in these setters I also add small common tails to the core. commitWrite stores a value, writes one design parameter and restores the cached value on failure, and setSwitch handles FG_ON/FG_OFF switches. On the line side, setOutputPolarity and setInputSource capture the repeated polarity and trigger-input-source setters. The source switch is written first, then the input select. The line-trigger setters then shed their copied bodies. Every source file that defined the removed members must be updated, including the geometry sources and the seams file. Anything else that calls refreshGeometryRanges also needs a look.

Tests should pin down that nothing visible moves. For each model, I want to check the identity strings and applet id, and that the dispatch table has the same rows. Setting width, height, offsets, sensor size and vantage point should give the same accepted ranges, errors and design writes as before. That includes line heights at and just above maxLines and the line y offset landing in the image-trigger window. A configuration save and load round-trip should restore the same values, and a failed write should leave the cached value unchanged.